When a script is prepared for prompting, the editor's background layout work stays held back only while the script is being measured in the processing window. Once measurement ends, the editor goes on laying out the rest of a long script while the prompter is still getting its first frame onto the display. That idle work can delay the first frame. The editor's idle layout should wait from the start of preparation until the run has actually drawn its first frame, then carry on as usual. This should hold for one display and for two.

Right now prepareScript builds a scoped IdleLayoutHold around the measurement block. The processing window lets events through during measurement, and the hold stops the editor's layout timers from running at each of those moments. When the block exits, the hold is destroyed and the timers are free. So every pass between the end of measurement and the first painted frame of the run can be spent laying out editor text nobody is looking at. The fix is to keep the hold as a member, layoutHold_, created at preparation. It is let go from focusDisplay, which runs once the run's start point has drawn the display. It is also dropped in closeWindow, so an aborted or closed run does not leave the editor frozen.

Releasing in focusDisplay right away would be too early, because the frame may not be on screen yet. So the hold gains releaseAfterPaint(widget), which waits for view1_ to paint, with a timer as a fallback in case the window is never exposed. After that call, presentIfDue pushes the frame out. A holding() check keeps a second focusDisplay from re-arming the release.

The test needs the Ticker helper at file scope so the new end-to-end test can use it. Ticker goes in under the editor's document with a zero-interval timer, which stands in for the layout timers. Under the event pump, every pass before the display is drawn processes events and expects no ticks. I treat the run standing at the display height less 20 rows as the sign that the display is drawn. The test also requires more than three such passes, so the processing window's passes really get checked. After exit, a few processEvents calls must produce ticks, which proves the hold let go rather than sticking. The test covers both one display and two.